The benchmark article generator cannot give Anywhere-mode comparison the input it needs to be exercised properly. Copied passages of the second article appear at most once, so repeated borrowing of the same source text is never tested. There is also no way to save a generated pair to disk for a look in the app. And there is no independent figure for how much of Article 2 really overlaps Article 1, to check Compare's duplicate percentage against. I want optional repeated passages, saving a text as UTF-8, and a plain reference overlap measure, with existing seeded pairs unchanged.

Right now `GenerateArticlePair` builds Article 2 by interleaving fresh Zipf words with passages of 5 to 200 words. Each passage starts at a random offset in Article 1, so the copies already come in shuffled order, but no passage is taken twice on purpose. That is fine for the in-order comparison, but Anywhere mode has to cope with one source region matching several places in Article 2, and the benchmarks never produce that case.

I'll add a trailing `repeatChance` argument that defaults to 0. When a passage is copied, I roll against `repeatChance` and, on success, remember its start in a small stack. On later copy steps, if the stack is not empty, a coin flip decides whether to pop the last remembered start and copy from there again. The repeat can therefore come right away or much later. I use a stack rather than a queue or re-drawing because it is cheap and spreads repeats out without any extra bookkeeping. The repeated copy takes its length from that step's own draw, so it starts where the original did but is not necessarily the same length. I have to watch the random stream. With `repeatChance` at 0 the stack never fills, so the coin flip is skipped by short-circuit and the uniform draw is never made. The sequence of `rng()` calls is then exactly as before, and every existing seeded pair and benchmark baseline stays put. The `from` draw still happens before the repeat decision for the same reason.

For inspection I want `WriteUtf8File`. It converts with `ToUtf8` from UPlainText.h, writes binary and truncating, and returns whether the stream is still good. That lets a caller write a failure message instead of failing silently.

The reference measure, `SharedRunPercent`, should not share code with Compare's tiling, otherwise it proves nothing. I segment both texts with `SegmentText`, cut each word out using the 1-based `StartPos`, and fold only A to Z. That is the same folding the word ids use, which the new WordIds test pins down. Each window of `run` words becomes a string key, the words joined by a space, which the segmenter should never leave inside a word. All of Article 1's windows go into an `unordered_set`. Every matching window in Article 2 marks its words as inside, and the result is the marked share of Article 2's words. This grows in memory only linearly with `run`, and simple enough to trust. If Article 2 has no words I return 0 rather than divide by zero. If `run` exceeds either word count the loops simply never run.

The header comments need updating to describe shuffled passages and repeats and to declare the two new functions. The benchmark file can then add an Anywhere case. `BM_CompareAnywhere` and `BM_DecodeArticleBytes` are already planned, the latter relying on `ToUtf8` output of a generated article. Whether the pair cache in the benchmarks should pass a non-zero `repeatChance` still needs a look.

A test should check that a pair generated with the default `repeatChance` matches the one produced before for the same seed. It should also check that a positive `repeatChance` yields Article 2 windows that occur more than once in it. And it should check `SharedRunPercent` on tiny hand-made texts: identical texts give 100, disjoint ones give 0, case differences in A to Z still match, and an empty Article 2 gives 0.